At 16 kHz the pitch shifter still underruns now and then at the shipped ratios whose repeat length does not come out to a whole number of samples (0.7 and 1.19). The test suite even tolerates this. The fault is worse over a long session. Through minutes of silence the output delay creeps by milliseconds a minute, and raising ratios eventually run out of input. I want the shifter to hold a constant delay indefinitely and never underrun at any shipped ratio or rate. The tests should demand exactly that rather than allowing "short and rare" failures.

Today the overrun/underrun test in this file treats two cases differently. At 44100 Hz, or at any ratio other than 0.7 and 1.19, it requires zero failed blocks. At 16 kHz with those two ratios it accepts up to one failed block in fifty. The comment explains why: the repeat length rounds, and the buffered input drifts onto its lower edge now and then. That is a symptom written into the test, not a property of the design. The shifter should never underrun on real speech at a shipped ratio.

The cause is the rounding itself. Each cycle, the length the shifter copies or repeats is rounded to whole samples. Whatever fraction is dropped is lost for good. Over many cycles, the input the shifter consumes differs from what the ratio prescribes by a small steady bias, so the buffer's fill level walks. On speech, pauses and pitch changes partly mask this. In long stretches of silence the period probably stays fixed, so the same rounding error repeats every cycle and the walk becomes a steady drift. The delay moves by milliseconds a minute, and for raising ratios the buffer runs dry.

The remedy I want is to carry each cycle's rounding remainder into the next cycle, so the integer lengths average exactly to the ideal one. I considered two other options the code invites. Widening the buffer only postpones the edge. Detecting the drift and re-centring the buffer would trade underruns for audible jumps in delay. Carrying the remainder fixes the bias at its source and adds no latency. The same idea probably applies wherever a per-block sample count is truncated. The recorder and the model-rate adapter have the same pattern and move to carrying the rounding as well.

Two consequences follow for the tests. First, the tolerance in ShippedRatiosRunWithoutOverrunOrUnderrun goes away: every rate and ratio must report zero failures. Second, the diagnostic-queue test used a 0.7 shifter at 16 kHz as a reliable producer of "buffer underrun" lines. Once underruns stop, that case produces nothing. It needs another line that processing writes on standard output, such as a strength change while converting.

For the new test I want a long, adversarial input: a voice, five minutes of digital silence, then the same voice again, at 16 kHz. I run it through shipped ratios plus others whose copy lengths round up or down. That covers lowering and raising, exact ratios like 0.5 and 2.0, and 2.28, which runs in two stages. Each run must report no failed blocks and print nothing.

To measure delay drift, I compare the smoothed magnitude envelope of the first utterance's output with that of the second. The envelope is a moving average of |x| over 80 samples. I search lags within ±50 ms for the best normalised match. The lag must stay within 1 ms, which is 16 samples at 16 kHz. Using envelopes rather than raw waveforms keeps the pitch-shifted phase from confusing the match. Normalising by the energy of the moved segment stops loud offsets from winning. I need std::labs for the bound, so the test includes cstdlib.